On the devices control page the adapter label reads "NIC:Ethernet 1", with no space after the colon. It can also run under the Change button. The success, fail and devices count labels do not size to their text. A failed device's status icon gives no explanation. I want the label readable, the count line laid out cleanly, and a tooltip telling users why a device failed.

Right now UpdateAdapterLabel puts "NIC:" straight in front of the adapter text, which it cuts after 24 characters. The adapter label keeps its recorded width, so it can reach under the Change button. The count labels keep fixed widths, so when the numbers change their width the line looks ragged. The grid only shows tips for clipped cell text. A red status image tells the user nothing about which of the para, logo or antitheft statuses failed.

I will add a space to the prefix and update the adapter-label test rows to expect "NIC: ". In StyleControls I will resize the adapter label to end a small gap before Change. The text/count labels will flow by their text width, and the flow has to run again after RefreshFromStore sets the counts. For the tip I will give the grid a per-cell tip source rather than stuffing text into the cells. StatusTip answers only for column 3, for rows from 1 up to the row count whose status image is the error image, and only when the store is present and finds the device by MAC. In every other case it returns empty, and the grid then falls back to its clipped-text tip. The header row 0 and the other columns must not get a status tip. A test should pin down both of those cases as well as the new label text.